When a command waits for a page that is still loading or being coloured, keys typed meanwhile do not follow the user's order. Today they are held back until the command's dialog has come and gone, and then they land where the dialog leaves the caret, after the BODY tag. A Ctrl+Tab typed before the dialog appears is not honoured either. Input given during a load should act once, in the order given, and where the caret was when it was typed. Page switches should count, and the status bar should stay true for the page in front.

The Page Properties test currently accepts the old model. Keys typed while A loads are handed over only once the dialog is up, as X hands over keys that were queued while a window comes up. They go into A after the dialog has closed, spliced in after the closing ">" of the body tag. The test runs three cases: the main window active, no window active, and keys queued for the main window. The helpers behind these cases stamp key events with a monotonic clock, and the test waits for a flag to say the keys were delivered. That is the wrong promise to a user. Someone who types "x", asks for Page Properties and types "QZ" expects "xQZ", not letters moved to wherever the dialog leaves the caret.

So I am rewriting the test around keys that really are queued at the window-system level and are still pending when the dialog's window arrives. They have to act first, at the user's caret. While the dialog is up, A should already start with "xQZ<html". Nothing should reach the dialog's boxes, the dialog should still show only BGCOLOR, and A should end as "xQZ" followed by its page. The three cases go away because the queued-key helper now picks the window that has the keyboard itself. When the focused window is gone it falls back to the visible main window and reports that activation, so no-active-window and queued-for-main are covered by one path. The spell-check tests in the other file change in the same spirit: typed keys land where the caret stood when they were typed.

Acting first in order has a consequence, and test 12 pins it down. If the queued input contains Ctrl+Tab and then "ab", the switch to B happens, "ab" goes into B, and the dialog, which would now come over B, must never come. A keeps only its "x", its file on disk is unchanged, and the status bar gives the exact not-run message naming notes.htm. I run it both during a load and during an F2 colouring. To avoid duplicating that branch I factor out a small helper that either opens A or recolours it. A second helper shows the frame again if an earlier row ended the program, then makes fresh files and page B; the Exit test already does exactly that inline.

Test 13 covers ordering around commands. For Ctrl+S, the "ab" typed before it is in the saved file, the "cd" typed after it is only in the page, and A stays modified. For Alt+F X, the program exits once the page is whole and asks about B, then A, two prompts in all; answering Yes for A writes only "ab". Test 14 checks that each file-list double-click during a load opens its file once and in order, that a single click opens nothing, and that going to B through the Window menu drops no open. No "not run" message may appear.

Tests 15 and 16 guard what finishes behind another page. A Perl script of about a megabyte that completes loading while B is in front must get its own several colours, and B's colours must not change. While Ctrl+S waits for A, moving the pointer over B's text must leave the status bar showing only the "Save" waits-for-notes.htm line. When nothing waits, a colouring of A behind B must never offer B "Press Esc to cancel".

Probably the page's held-key store has to become per-command batches replayed when the page is shown, which the Form2 side appears to start. The key helpers in the other header also need to queue keys through the window system instead of sending them directly, and that still needs a look for offscreen focus handling.